The Wayland test that checks every key's function menu runs through English and German in one test. Each language's pass reads the protocol log, but that log covers the test's whole run, so the German pass also sees everything the English pass produced. The check should be made per language, so that each language is judged only on what its own run logged and a failure points clearly at one language.

Today EveryKeysMenuIsAPopupOfTheMainWindowClearOfItsKey loops over "English" and "German" inside one test. Each iteration calls StartShown with a LoadUiTexts of that language, takes MainSurface, and checks the popups the program asks for and where the compositor shows them, reading the protocol's log. That log probably accumulates over the whole test run. So by the second iteration it holds the first language's requests too, and the expectations about what was asked for are doubled or confused. After the loop the test restores the English texts.

I could clear the log between iterations, but I'd rather not depend on how that log is kept. Splitting into one test per language gives each a fresh run through the fixture's SetUp and TearDown, and a failure names its language. To avoid copying the body, I turn it into a protected member of OnWayland, CheckEveryKeysMenu(language), with the old loop body kept, including SCOPED_TRACE. Two thin tests then call it, with English and German suffixes. The final reset to English texts stays in the helper, so the German test still leaves English loaded for the tests after it. The comment should explain why there are two tests. The assertions don't change. Each test should show that its language's menus are popups of the main window beside their keys, clear of them, using only that run's log.